Writes to the shared SQLite database now queue for a writers' turn before they begin. Tests that run several processes need a way to hold that turn from a separate process, or to see that it cannot be taken. The child helper program has no such mode. It should gain one that waits a given number of milliseconds for the turn on the data source's database, reports what happened, and keeps a taken turn until told to let go.

Today the helper's main dispatches modes such as open, write-dsn, writer, create, claim and clock, and prints a usage line for anything else. Since WriteTransaction::begin now takes a WriterTurn on the database file before BEGIN IMMEDIATE, and reports "database is locked" when the wait times out, I need a second process that can sit on the turn. Only then can a test show that another process's write waits, then gives up after the timeout, and goes through once the turn is released. I will add a "turn WAIT_MS" mode. It builds a WriterTurn and calls take on trevo::dataSourcePath() with the given wait. It then says "taken", "timed out" or "no turns", using the existing say helper so the parent can read the result on stdout.

On TimedOut and NoTurns the mode returns 0 at once. On Taken it blocks on fgets from stdin, so the parent decides when the turn ends, either by writing a line or by closing the pipe. The turn is then given up when the object goes out of scope, which I should check in WriterTurn itself. I am not using a timer because a test needs exact control over when the turn is released. The argument count check matches the other modes, and the usage text must list the new mode. A test should pin down three things: a writer blocked while the child holds the turn, the timeout message when the child keeps the turn too long, and the writer going through after the child's input line arrives.